The "clean records" command in the main window and the Delete command for selected recordings both have to remove recording files from the recording folder, and only after the matching database rows are gone. Today the clean command carries its own copy of this: its own name-to-file mapping and its own deletion order, and it borrows the path check from the download code. The two commands should share one rule. A recording name that leads outside the folder must never touch a file, and a failed database clear must leave every file in place.

The namespace helper runRecordClear does the work for the clean command. It returns at once if DBApp is missing. It asks DBApp->GetRecordingFiles for the filesOf table, splits the result at commas and maps each trimmed name through RecieveRecord::LocalPathFor against RecordDir. It calls ResetAllRecFileFlags when resetCallFlags is set, then runs ClearTable and bails out on a negative result. Only after that does it QFile::remove each file. The order is right. The trouble is that this logic exists only here, and it depends on the transfer layer's RecieveRecord for what is really a general path rule.

I am moving that path rule to a shared core place so that the download code, the export picker and the Delete command can all use it. The "gather files, run the database step, remove files only if it succeeded" pattern goes into a TfrmMain member, DeleteTableRecordingFiles, which the Delete command also uses. The clean command then passes just the filesOf table and a callback. The callback returns false without DBApp, resets the call flags when asked, and returns whether ClearTable gave a result of zero or more. This keeps the per-clear specifics, the flag reset and the table name, at the call site, and leaves the file handling in one place. I drop the two local helpers and the RecieveRecord include. I still need to check that the shared member copes with a null DBApp before it collects names, since the old code checked that first. The callback captures clear by reference, which is fine because it runs synchronously.

A test should clear both kinds. For each it should check that the rows and the files are gone, that a name with ".." or an absolute path outside the folder leaves its file alone, that a missing file is simply skipped, and that the files survive when ClearTable fails.